The viewer's settings tab has no way to show what a V4L2 camera offers beyond formats and sizes. It should show the driver's own name for each pixel format, such as "Motion-JPEG", and the frame rates available for each size, so users can pick a rate the camera actually supports.

The header currently declares only helpers for sizes and enumerateFormats, which walks VIDIOC_ENUM_FMT and VIDIOC_ENUM_FRAMESIZES. Nothing reads the driver's format description or VIDIOC_ENUM_FRAMEINTERVALS. So the camera layer can set an interval but cannot say which ones exist. I am adding two declarations next to enumerateFormats. Both take the same IoctlFn, so they can be tested with a fake device. One returns an optional description, empty when the driver gives none, so callers can fall back to a standard name. The other returns a list of interval ranges. A discrete interval becomes a range whose two ends are equal, which lets one type cover both discrete and stepwise/continuous answers.

For edge cases, a stepwise answer describes the whole range once, at index 0, and the loop stops after it. Zero numerators or denominators are dropped. Descriptions are read no further than the buffer length and trimmed. The interface needs frameInterval, frameIntervals and formatName, and V4l2Camera implements them. Tests should pin down the discrete, continuous, unusable and no-answer cases.